The engine has no way to load plugins today. Outside code cannot reach engine services such as settings, files, physics queries, input or debug drawing, and it cannot run its own per-frame or play-mode logic. We want plugins discovered and loaded when the app starts and unloaded cleanly at shutdown. They should get a stable table of engine services, and their events and play-mode tasks should run in step with the frame.

Right now the app lifecycle runs in a fixed order. pre_initialize opens the log, loads settings and loads key bindings. initialize calls the app's on_init hook and then Editor::init. run_frame updates the component world and flipbook animations, then steps physics. shut_down waits for rebuilds and physics results, saves the world, and tears down logging. None of these stages has a place for plugin code. I want an API registry filled early, so it comes right after load_settings in pre_initialize. The settings table needs loaded settings, and anything later can look tables up by name. The tests do the same thing, calling ApiRegistry::init before get_api, so init probably has to be safe to call more than once.

Plugins load after on_init and before Editor::init. At that point the app's own state exists, so the editor can see anything a plugin registers. The user API layer attaches to physics just before plugins load so physics callbacks can reach plugin handlers. At shutdown the order is reversed: unload the plugins after the world is saved, then detach from physics, while logging is still open. User events are dispatched every frame after the component update and before the physics step, so handlers see this frame's state. Play-mode tasks belong in the Main game state, so Main needs a leave handler to deactivate them. Tests should check typed settings reads and writes, that mismatched types are refused with a warning, and that file access is confined to the active data source.